Starting a compiled program goes through several phases: the image is opened, the user interface is made, and the emulator is loaded. The only way to time this today is end to end. A start-up benchmark needs the time each phase takes, so we can see which one dominates. Existing callers of run_program_image must keep working unchanged.

Both overloads of run_program_image forward to run_opened. That function checks the opened image, splits it into parts with program_parts, builds the Ui from the factory, creates the Kernel, loads the parts and runs. It reports nothing until it fails or the program returns. The simplest way to split start-up timing is a callback, invoked with a fixed phase name at each boundary. I'll take it as an optional std::function parameter, PhaseMark, defaulting to empty in the header, so existing callers compile unchanged. Inside run_opened, a small local lambda will skip the call when the function is empty.

I considered putting timing inside the runtime itself. A callback is better because the benchmark owns the clock and the runtime gains no dependency on it. Marks go after each phase succeeds, so a failure path never reports a phase it didn't finish. "image opened" follows both the open and program_parts checks, "ui made" follows the null-Ui check, and "emulator loaded" follows load, just before run. The names are documented next to the type. A test should confirm that the three names arrive in order on success and stop early on failure.